The save dialog cannot write XBin files. The format menu offers Ansi, Ascii, Binary, ArtWorx, the BBS codes and source code, but nothing that keeps the page's own colours and font together in one standard file. Users who want that have to convert elsewhere. We want XBin as a choice in the top-level format menu, picked with the X key and shown as "[X]XBin" next to Binary. It should get its own default extension when the user leaves the name part without a full stop, and a fitting SAUCE type when the record is written.

Today the dialog's `defaultExtension` looks up the format's writer with `saveWriterFor` and dereferences its `extension` member pointer into `settings`. That works only because every format with a writer has a matching Settings field, such as extC for the C source formats. XBin has no such field, so I will give the writer entry a fixed extension instead of adding one to Settings. Adding a field would change the settings block, which is probably persisted. Once the member pointer can be null, the extension lookup has to handle both cases. I am moving it next to the writer table as `saveExtension`, which throws a `logic_error` when the format has no writer rather than dereferencing a null writer as the dialog does now. The dialog then calls that function, and the local `defaultExtension` goes away.

The XBin writer will need the same column count that `fillScratchCanvas` works out inline. That is SaveRegion.width limited to the canvas columns from the clamped left edge, i.e. `canvasWidth - left + 1`. I am moving that calculation into `saveRegionColumns` in the save-format module, so the scratch fill and the new writer cannot disagree about how wide the saved area is. `fillScratchCanvas` still clamps `left` itself, because it needs it as the copy offset.

Other pieces are needed too. `SaveFormat` gets a value for Xbin, placed after Ask. The writer table gets its entry. `sauceTypeOf` maps Xbin to data type 6 with no file type or sizes. The menu gets the X key between Binary and ArtWorx. The test that checks the menu line must expect "[X]XBin" in that position. Tests should also confirm that an XBin save with no typed extension gets the fixed one, and that a region hanging past the right edge is cut to the canvas columns.